The test HTTP server can only trickle a reply's body. It cannot send the status line and headers slowly, and it cannot send interim 1xx answers before the real one. Tests of the updater's stall rule need both. The rule is a floor on bytes per second over a window, and a server that dribbles headers or keeps sending "100 Continue" must still count as stalled. Tests also need to know when the server saw each request, so they can time a run from its last request rather than from process start.

Today `serve` sends the whole head in one `sendall`. Only the body goes out in `trickle`-sized pieces. Between body pieces it waits on `changed_` for `trickleintervalms`, and that wait gives up when `stopping_` is set. Nothing records when a request arrived, and there is no way to send 1xx answers first.

I pull that wait out into a small `pause` lambda that returns false when the server is stopping, and use it in three loops. The first sends `reply.interim` `interimcount` times, one interval apart, with a pause before the head when there were any. The second sends the head, in `trickle` pieces when `tricklehead` is set, and whole otherwise. The third is the body loop as before. Every send after the first in a loop waits one interval first. The `sent &&` guards stop everything once a send fails or the server stops.

When the new fields are left at their defaults (no interim, no `tricklehead`), the head still goes out in one send. The body behaves as before, because the old loop's wait-then-send becomes the same `pause()` call. I also stamp `req.received` with `steady_clock::now()` once a head is complete, and add that field plus `tricklehead`, `interim` and `interimcount` to the `Request` and `Reply` structs in the header.

Tests should check that a server trickling its head or repeating interim answers still ends the run within the stall window. They should measure elapsed time from the last request's `received`, and check that stopping the server cuts a trickle short rather than hanging.